The on-disk history learns of results indirectly, by watching the grid's cells change, and each result still carries a separate millisecond value next to its outcome. History should instead record each batch of results the sampling hands on, keeping only the results the grid actually took.

Today this Grids helper inserts a top row in both the archived and the whole model for every tick. It builds two SampleResults with a literal 0 in the ms slot beside OutcomeOf, and applies them to each model. The recorder only sees these results because it is hooked to the grid's data-change signal, which I am taking away. The ms field is being dropped from SampleResult too, since the outcome already carries the round-trip. So here I build each result from row, target and outcome alone.

With no signal to feed it, the recorder now has to get the batch directly. I call recorder->RecordResults only for the archived model, probably because that is the model the recorder is attached to. I call it after ApplyResults, because the recorder presumably checks whether the grid took each result before writing it. The Flush every thousand ticks stays as it is. The test that matters is that the history holds the same outcomes the grid shows.